The window tests pin down too much incidental detail, such as exact sizes, label captions, button captions, tooltips, shortcuts, default text and individual memo rows. So any cosmetic adjustment to a form breaks several tests that say nothing about behaviour. We want the window tests trimmed to what matters. That means the starting enabled state that gates user actions, checked view options, where windows open relative to each other, and the zoom and scroll behaviour. Tests should fail when behaviour regresses, not when a caption or pixel size is touched up.

Right now the main-window start-up test walks a table of thirteen buttons and checks each one's enabled flag. On top of that it checks the SelectButton tooltip, the XTile label text, the MapBox size of 640 by 640, both scroll bars being disabled with a maximum of 0, the Save and Exit shortcuts, and the palette's window title. The zoom test also recomputes cellSize as 20 times the zoom at every step. Almost none of this is behaviour a user relies on. It mostly restates layout constants, so any touch-up to a form costs a test edit with no gain in protection.

I want to keep the checks that describe what the program does. The window title and the "Normal Draw" mode label show the initial mode. Save, Undo and Redo should start disabled because there is nothing to save or undo yet. The four View actions should start checked. The palette should open 20 pixels to the right of the main window's frame at the same y, and the form should be at least 660 wide. I rename the test to say it checks an untouched map with the palette beside it. I'll drop the enabled-true entries and the ZoomOutButton entry rather than keep a shorter table, since a plain loop over three of the four disabled buttons reads more directly.

In the zoom test, the per-step checks of zoomFactor, scroll-bar maximum, scroll-bar enabled state and the zoom buttons already pin the behaviour. The cellSize formula is an internal detail, so that assertion goes.

The same pruning applies to the sibling tests. The map-name, commands and about windows lose their caption and size checks and the textOf helper that only those checks used. The commands table keeps a few representative rows. The map-name test asserts the remembered "Dark Keep" name inside the prompter callback instead of copying it out. The YesNo defaults test goes away, but its position and button-order checks move into the caption test, which I rename to say "beside the main window". Afterward I should build the tests to confirm nothing else still references textOf or a removed helper.